Function-local static tables in this file are named in all capitals, as if they were global constants: TAG, ENDINGS and RULE. The same names also appear in different functions with different meanings. Names in that style read as project-wide constants and can be confused with the real file-level tables such as PAST_ENDINGS. I want the local tables to follow the ordinary local-variable style used elsewhere, lower camel case, with names that say what each table holds. The aim is to make the code clearer to read without changing its behaviour.

Right now several functions keep a small static lookup array indexed by a VerbForm cast to int. isVerbForm has TAG, an array of the part-of-speech tags "vbd", "vbg" and "vbz". endingsOf has ENDINGS, which points at PAST_ENDINGS, ING_ENDINGS and THIRD_PERSON_ENDINGS. wordnetVerbForms and verbForms each have RULE, an array of the candidate functions pastCandidates, ingCandidates and thirdPersonCandidates. All of these are local to their function. Because they are spelled in capitals, they look like the namespace-level constants they sit next to. That is confusing at the point of use, for example in *ENDINGS[int(form)] right beside &PAST_ENDINGS.

The fix is only a rename. I want each new name to describe what the table holds. TAG becomes tags. ENDINGS becomes endingsOfForm, because it maps a verb form to its ending rules, and a bare "endings" would be too vague here. Both copies of RULE become rules. I am not touching the real file-level tables like PAST_ENDINGS, because they are genuine constants shared across functions. Changing them would be a different convention decision with a wider reach.

There is a tempting alternative. The two rules arrays are identical, so I could hoist them into a single shared table, or into a helper next to endingsOf. That would change the structure rather than just the naming, so I am keeping it out of this change and leaving both local arrays where they are. The same goes for the order of the initializers. Each array still has to line up with the VerbForm order (past, ing, third person) that the int(kind) indexing depends on, so I leave the order exactly as it is. In endingsOf, the longer name means the continuation line of the initializer needs re-indenting to stay aligned.

Nothing outside this file refers to these locals, so the rename cannot break callers. Other files are getting the same treatment for their own local tables, and some of them rename enum-like class constants at the same time. I should check that nothing here uses those old enum spellings. Judging by these functions it probably does not, but it still needs a look before building.

No behaviour changes, so no new test is needed. The existing tests for verb forms still matter as a guard. They should show that past, ing and third-person lookups still pick the right tag, ending table and candidate function, for example that "been" is still treated as a past participle and not a simple past. Above all, the project must compile cleanly after the rename.